The logarithm scaler's transform fuses negation and clipping into a single pass only when `_forward` has not been overridden. It checks only whether the class attribute differs. If `_forward` is replaced on an instance (for example monkeypatched), transform ignores the replacement. In that case it still takes the fused path and never calls the user's function. Transform should honour a `_forward` replaced on a subclass or on an instance.

Right now `transform` compares `type(self)._forward` with the `_forward` of the scaler class it looks up under `kClass`. When they match, it calls the internal `forward` with the `inverted` flag, so negation and the clip happen in one pass. When they differ, it negates through `np.negative` if `inverted` is set and calls `self._forward`. The comparison looks only at the type. An instance attribute named `_forward` shadows the method on attribute lookup, but the type check never sees it, so the fused path runs and the override is skipped. What I need to know is what `self._forward` actually resolves to, not what the class holds.

I'll resolve `_forward` on the instance through `rt::attr`. Then I'll ask `rt::runs_bound` whether it is the built-in method body bound to this same `self`. To make that comparison possible, the lambda passed to `rt::method` for `_forward` becomes a named function, `forward_method_body`. If the check passes, I keep the fused call. Otherwise I call the object I already resolved, so there is no second lookup that could disagree with the first. Tests should cover three cases: the default path still gives the clipped result with and without `inverted`, a subclass override receives the negated array, and an instance-level replacement is actually invoked. I'll also confirm that `runs_bound` rejects the method bound to a different instance.